Opening a movie today means the probe opens and reads the file, and then the session's decoder opens the same file a second time. I want the first session to reuse the demuxer the probe already opened, so opening is cheaper. Every session must still show exactly the right frame. That includes further sessions on the same source, and a session with no video.

Right now ProbeMovie opens a demuxer, reads it, and throws it away. After that, TDecoders::OpenHead calls OpenDemuxer on info_->path for every head. Handing the probe's demuxer on to the first head would save one file open. The catch is that the probe has read ahead, and for a file cut short it may have sought near the end. So the adopted demuxer has to be sought back to the start. That seek is only exact when the container's index lists every frame. An index built while reading, or no index at all, can land a group late. So the probe should keep the demuxer only for a seekable video stream whose index count covers nb_frames, and never for a cut-short file. If the seek-to-start still fails to leave the run active from the start, the head should open the file afresh. The hand-off needs a lock, and Take has to clear it so only one session ever gets it. The interrupt callback must be rebound to the session's abort flag.

When no video is wanted, DoApplyTopology should take the demuxer and drop it, so the file closes now rather than with the movie. I'm not reusing the probe's decoder, because the head decodes on more threads into our frame pool. The test harness needs a way to open a session on an already-resolved source. With that, a test can run two sessions on one source through a mixed seek order (0, 1, 13, 49, 0, 24) and check both show exact indices. A third session made afterwards must show frame 0.